Exporting a long report grid to a spreadsheet means loading every page into the grid first, with no progress shown and no way to stop. Export should write all rows of the query behind the grid, show progress with a cancel option, leave no file when cancelled, and report failures.

Today gridexport only offers titles and rows. rows walks model.dataRowCount() and builds every cell in memory. A money cell becomes a double by way of the fen amount's plain text in moneyCell. GridModel's own comment says fetchAll runs before export, so a long paged result is pulled whole into the view model before anything is written, and the user gets no feedback. I want a save(ctx, grid, path) that hands the grid's visible columns to the xlsx writer. If GridModel was set up through a new setQuery that keeps its ReportQuery, save streams the query again from the database. Otherwise it writes the rows the grid shows, in view order through sourceRow. That is better than calling fetchAll and reusing rows(), which would keep the memory cost.

Progress comes from ctx.prompts->progress, sized by totalRowCount(), and its step result lets the user cancel. A cancel shows "导出已取消，未生成文件。" and should leave no file. Any other failure shows done.error. For this to work, GridColumn moves into reports/gridcolumn.h. Cell text and export values go into shared gridcell helpers, so the screen and the workbook agree and money can be exported as Money. Tests should check four things: a query grid exports every row, not just the loaded page; a cancel leaves no file; a filtered grid exports its visible rows in order; and money cells are exact.